The CSV log reader does not cope with extreme input. A channel value with dozens of digits is accepted and turned into a float it cannot fit. A long run of out-of-order or very late timestamps can push the computed sample time past what an int holds. Both cases should be handled cleanly: oversized readings rejected with a line-numbered error, and sample times kept within range.

Today `channelValue` rejects only text that `parseDecimal` cannot read. Forty nines parse to a double far above anything a float holds, and the cast to float is not meaningful there. I reject any magnitude above a bound far beyond what the logger's four hexadecimal digits could yield; 1e9 is comfortable. The error message becomes "is not a number the logger writes." It still begins with "is not a number", so the existing `nan.csv` expectation should still match. A new `huge.csv` case puts forty nines in the VOLT(V) column on line 5 and checks for the file, ", line 5" and `VOLT(V) "9999`.

`sampleTime` only caps the first sample. After that, every written time that goes backwards, or lies past 0x7FFF0000, becomes `previous + intervalCs` in int32 arithmetic. That sum keeps climbing with nothing to stop it, so a long enough file overflows. Rather than patch that branch, I compute one candidate in long long: the written time, or previous plus the interval when the written time does not advance. I then clamp it to a single ceiling, 0x7FFFFF00, which leaves room for one more interval in an int. This gives one rule for the first and later samples. A test would pin a time near the ceiling, plus several repeated times after it, staying in range.